In the property valuation report's scales table, the "%" column is too narrow. An extrapolation percentage such as "-128,77" wraps onto two lines. The column is also unstable: when no value lies outside its sample it disappears and the justifications take its width, and when it is present, values inside their sample show "0,00".

I want the "%" column always present under its title and wide enough that each percentage, including its minus sign, sits on one line. Values inside their sample should leave the cell empty. The title row should never be left alone at the foot of a page, and no variable's row should be split across pages.

Today TabelaEscalasImovel lays the table out on kBordasEscalas, whose edges give the "%" column only the span from 5670 to 6237 twips. That is too little for a signed percentage with two decimals, so "-128,77" or "1.234,56" wraps. On top of that, the code checks whether any independent is extrapolated. If none is, it erases column 3 from a list of printed columns and maps every logical column through posicao and borda, so the justification stretches to the sample minimum's edge. If one is, every independent inside its sample gets a "0,00" cell. The result is a table whose shape depends on the data and that is cluttered with zeros.

The direct fix is to move the edge between the justification and "%" columns back, from 5670 to 5237, and leave the other edges alone. The "%" column then spans 1000 twips and the justification loses about 430. I will comment the array with the column meanings and the one-line requirement, so nobody narrows it again.

I could keep the omission logic and only widen the column when it is printed. That keeps a layout that changes from report to report, though, and it keeps the posicao/borda indirection just to support that. Since the column is now meant to always stand, I am dropping the column list entirely and writing straight to fixed columns 0–5. Each cell is set where its value is known: the name, the value (not for the dependent, the last row), minimum and maximum when the projection has that row, the trimmed justification when one exists, and the percentage, with a leading "-" when abaixoDoMinimo is set, only when extrapolada holds. Otherwise the "%" cell stays empty, which covers inside-sample values, a missing percentuais list and the dependent. The bold on the last row's name and value and the right alignment of value, minimum and maximum stay as they are. The justification stays left-aligned.

The page-break behaviour needs the table class to know two table-wide things. The first is that no row may break across a page end. The second is that a row stays with what follows it. The title row gets both, so it travels with the first variable's row. The body gets only the first, since keeping every body row with its follower would chain the whole table together. I still need to check that GerarRtf emits the matching row properties for these settings. A single row taller than a page is probably left to the reader's own handling.

The narrower justification column means long justifications wrap more. Because rows no longer split, such a row moves whole to the next page. That is the intended trade-off.

For tests, the old unit test that expected five columns without extrapolation, "0,00" cells and the 5670 edge has to go. The new one should parse each row's cells and check that every row, title included, has six cells. It should check that the "%" column reads "%" in the title, the percentage only where one lies outside the sample, and empty elsewhere, across the cases of one extrapolated value, none, and an empty percentuais list. A rendered check through LibreOffice and pdftotext should pin down the actual complaint. It should use percentages like -28,77, -99,99, 128,77 and 1.234,56 and require each to appear as one word, left-aligned within about two points of the "%" title.